The scene reader tests have grown repetitive and hard to trust. Several tests read a whole scene only to check one neighbouring fact. The key-building helpers are copied locally. One test claims to cover integer and float percentages but uses only a float. The rest-inverse checks rebuild the transform maths the reader already performs, once in doubles and once on the GL matrix stack, so a shared mistake could pass unnoticed. I want a tighter suite that keeps the same coverage, checks transforms against values worked out by hand, and makes each test's name say what it pins down.

The reader tests define their own vkey and rkey builders, and I expect other test files to want the same keys. I will move them into the fixtures header as inline functions and bring them in with using-declarations, so every scene test builds keys the same way. Dropping AccumulatedMatricesChainEachKeyAfterThePrevious also removes the only use of scene3ds/matrix4.h here. That test built its expected value with rotationMatrix and multiplyMatrices, the same helpers the reader probably uses, so it mostly checked the code against itself.

The biggest problem is RestInverseIsTheInverseOfTheFirstKeysTransformAfterTheParents. It writes a forward lambda with its own axis-angle formula, including the odd 3.141592 degree conversion, plus a column-major multiply. It then requires restInverse times that product to be the identity. If the reader and the test share a sign or ordering mistake, the test still passes. The GL-stack version in the texture tests has the same weakness, and it also needs a GL context. I will choose transforms a person can follow on paper instead. The parent is T(5, −3, 2), a quarter turn about z and a uniform scale of 2. The child is T(1, 1, 1) and a quarter turn about x. I work out where the child's origin and unit axes land in world space: (7, −5, 4), (7, −7, 4), (7, −5, 2) and (9, −5, 4). Then I check that each node's restInverse maps those points back to local coordinates. For the child these are the origin and the axes. For the parent they are (1, 1, 1), (2, 1, 1), (1, 1, 0) and (1, 2, 1). Both nodes are checked on every point, with a 1e-4 tolerance because 1.5707963 is only close to a quarter turn. The GL-stack test then adds nothing, so it goes, and the texture file's header comment loses the line about it.

Several pairs of tests read a scene, then read a near-copy. I will merge each pair into one test and name the merged test after both facts. The two-key no-tangent check joins the three-key tangent check. The unmapped-mesh check reuses the description after texCoords.clear(). The texture-alone-does-not-blend check clears opacityMap on the description the opacity-map test already built; that description probably sets textureMap already, and I need to confirm it. Each second read gets its own Scene, named two, unmapped or plain, so the first result stays intact.

ShininessReadsAsStoredFromIntegerAndFloatPercentages only ever used percentFloat(12.5f). I will fold shininess into the transparency loop, which already runs percentInt(50) and percentFloat(50.0f). Both the material's and the mesh's shininess must then read 50 for each encoding, which the old name promised and never checked.

The missing-name lookup test used a fresh sample scene, where setMeshFlagsByName("ramka") fails trivially. Inside the SetMeshFlags test a node named "Ramka" really exists, so the lowercase call shows that names match case-sensitively. findNode("Bo") shows that names match whole. After the refused call, node 1's flags must still be exactly MESH_LIT | MESH_FILL | MESH_CULL | MESH_DEPTH_WRITE. The "rdzen" lookup adds nothing beyond "Bo", so it goes.

There is also some dead setup to clear. The hierarchy test resizes keyframer.nodes to 1 just before clearing them. In the chunk-skipping test, the plain read with writeSmoothGroups seems unused by the hand-built comparison. I will drop it and say in the comment that smoothing groups are among the chunks added by hand, which still needs a check against the rest of that test.